When clients call the Secret Service over D-Bus, the handlers get no call context. Error replies such as the refusal to delete the collection, or to change an item property, never reach the caller, and anything that reads the calling message gets nothing. Calls should carry their real D-Bus context so refusals arrive as proper errors.

Today each adaptor (ServiceAdaptor, CollectionAdaptor, ItemAdaptor) inherits QDBusContext itself and hands `*this` to SecretService for openSession, secrets, setAlias and createItem. CollectionAdaptor::Delete calls sendErrorReply on itself, and ItemAdaptor::refuseChange checks calledFromDBus. But QtDBus sets the call's context on the object an adaptor is attached to, not on the adaptor. The service, collection and item objects are plain QObjects, so that context is never filled in. calledFromDBus is false, and the error replies are lost.

Rather than drop the adaptors and export slots on custom objects, I'll keep them. I'll attach them to a small QObject subclass that also inherits QDBusContext. Each adaptor gets a private call() that casts parent() to it. Its constructor takes that type, so the cast always holds. serviceObject, collectionObject and the per-item objects made in registerItem all need the new type, which is why the member types here change. A test should call Collection.Delete over the bus and expect the AccessDenied error. It should also check that a refused property set returns an error to the caller.